In the plain-text rendering of an individual report, the 24-month payment history grids show each facility's monthly values on the row beneath the month labels, but the values do not reliably sit under the month they belong to. This is most visible for a facility opened partway through the window, or for one whose latest month is not yet reported. A reader has to be able to tell which month a quality or days-past-due figure belongs to, so each value must start under its own month label. A block with no values at all should leave no empty line behind.

The render tests work on the text that `text(sample)` produces for a JSON sample. The existing checks, such as `valueBesideItsLabel`, count regular-expression matches, and `historyRunsOverTheTwentyFourMonthsBeforeTheRequest` covers the span of the window. None of them looks at column positions. So a value row that is packed to the left, or shifted relative to its label row, still passes. That is the gap behind the complaint: the numbers are right but a reader cannot match them to their months. For a credit card that starts in Mei 23, or a letter of credit that starts in Sep 23, placement is what says when the facility began.

I want a data-driven test on `individual-basic.json`. In page order the grids are housing loan, vehicle financing, credit card, then L/C. For each case I give the grid index, the label that opens the block ("Mar 22" or "Mar 23", since the window is split into yearly blocks), the expected values and the month the first value should sit under. To find the right block, I count trimmed lines that start with that label and stop at the grid-th one. The next line is the value row. I compare it with `simplified()` so that spacing does not matter for the content check. Alignment is checked separately: the first non-space column of the row must be within 3 columns of where the expected month appears in the label line. A tolerance is needed because a label such as "Mar 22" is wider than a pair such as "1 0". Exact centring is a layout choice I don't want to freeze. Regex counting, like the other tests, cannot see columns, so it is not enough here.

There are several edge cases. The credit card has no values in its Mar 22 block, and for that block I expect no line at all. If the line after the label starts with "Mar ", it is the next block's label row, so I treat the value row as empty. The credit card's Feb 24 is not reported, so its row simply ends early. The L/C shows quality only, with no days-past-due figure. The housing loan and vehicle rows carry late months such as 2 12, 2 34 and 2 61, which check that the pairs stay in their months.

On the renderer side, each value needs to be placed at its month's column rather than appended in sequence, and a block with no values must leave no line of its own. Whether a blank line is printed today still needs a look.